The weighted cosine and sine sums are slower than they should be for long inputs. Every block of 16 terms still makes two full trig kernel calls just to get cos and sin of the block's starting angle, and for large term counts those calls dominate what is otherwise about two multiply-adds per term. I want fewer kernel calls per sum while keeping the documented accuracy promise: every term stays within a few tens of units in the last place of the kernel's own value. Results for short sums should not change, and the public description of the method should stay accurate.

Right now four_block_sums walks the terms in blocks of Sum_Block starting at i0 = 1. For each block it forms a = (i0 + offset) * step and calls trig_kernel twice to get ca and sa. The one exception is an odd length's first block (i0 == 1 with offset == 0.0), which starts at step itself and reuses C and S. Inside the block, cos(k step) and sin(k step) come from rotations of (cos step, sin step) that are built once up front. So the per-term work is already cheap, and the per-block kernel pair is the remaining cost worth attacking.

Consecutive block starts differ by exactly 16 step. I can therefore carry ca and sa from one block to the next with a single rotation: ca' = ca·C16 − sa·S16 and sa' = sa·C16 + ca·S16, written with F::fma as the existing rotations are. C16 and S16 come from one pair of kernel calls on 16 * step, made once per call. I take them from the kernel rather than building them from the table's c and s values, because composing those would stack more rounding into the rotation that then gets applied repeatedly. Rotating all the way through is tempting, but the error grows with each step. So I reseed from the kernel every Sum_Reseed_Blocks = 8 blocks, tracked with a block counter b. That caps the chain at seven rotations and keeps the drift inside the "few tens of ulps" bound that the comment and the public header both state. The cost drops to roughly one kernel pair per eight blocks plus the fixed C16/S16 pair.

There are some edge cases. When m ≤ Sum_Block there is only one block, so C16/S16 are never used; I skip the extra kernel calls and leave them as C and S placeholders. Block 0 is a reseed block, but the odd-length case must still take C and S unchanged. I initialize ca and sa to C and S and only call the kernel on a reseed block when the start isn't at step itself. A partial last block can be a rotated or a reseeded one; count already handles its length either way.

The comment above four_block_sums and the public header's description of the method both need to say that only every eighth block's start comes from the kernel and that a rotation through 16 step fills in the blocks between. The summation order and the block layout stay the same.

A test should compare the sums against a straightforward per-term kernel evaluation. It should use m well past 8 blocks, so it crosses several reseed boundaries and includes the longest rotation chains, and it should include a partial final block. It should cover offset 0.0 and a nonzero offset, large step values where angle error matters most, and both cosine and sine. The per-term error relative to the weight must stay within the documented bound. Another case with m ≤ 16 should confirm results identical to before.